When a capital entry in the risk window is refused, for example 0, and the window is then closed with Escape, reopening it should not bring back the refused text or its refusal message. It should show the capital the window was asked for.

The risk window test closes the window by pressing Escape in the "Kapital" NumberField and only checks that the window is no longer visible. It never reopens the window, so nothing covers what a refused entry leaves behind. A refused value probably stays in the field and keeps the "Refusal" message showing. A user who closes the window to back out of a mistake and then reopens it would find the mistake still there, although the window is really working with the capital it was given.

I extend that test. It enters "0" so the field holds a refused value, presses Escape, calls window->show(), and checks two things together: the field reads "1.000" again and "Refusal" is not visible. The test does not care whether the window resets the field when it closes or when it is shown, so the window code is free to do either. I still need to check that the window code really discards the pending text rather than keeping it for later. While I am in the file, I also put the small spin helper on one line.